The lock code includes a header it no longer uses. Separately, the comment on the relaxed atomic load of the parked shared-waiter count in LetSharedIn does not explain why the load has to be atomic. Drop the unused include and reword the comment so readers understand the reason, not just the fact.

In LetSharedIn I take the gate, then load nSharedParked with a relaxed atomic load and fold any parked count into nShared. The comment calls the count a hint read outside the gate. That is the wrong side to describe. Inside this function we hold the gate, so the comment should say why the load is atomic at all: a long-running holder reads the same field outside the gate to notice that shared turns are waiting. Stating that reader and its purpose makes the relaxed atomic access look intentional rather than redundant, and discourages someone from "simplifying" it into a plain read. The load itself and its memory order stay as they are.

Separately, climits looks unused now. Nothing in this file probably relies on INT_MAX or similar any more, but I should grep for *_MAX and *_MIN macros and rebuild to confirm before dropping it. Neither edit changes behaviour, so no new test is needed. A clean build with warnings on is enough.